After hours of polling, the TX and RX counters in the status bar reach six digits. At that point the counters panel no longer shows the whole text " TX: 999999   /   RX: 999999". It clips or elides it, so the operator cannot read the actual counts. The panel should show both six-digit counts in full. The main window must keep its size of 552×470, and the other status panels must keep their current widths of 140 and 270.

The counters line is the third status panel, StatusPanels[2]. Once the window is laid out, the status bar pins its lines so that each label's minimum size equals its maximum size, and they stop relayouting as datagrams arrive. That means the width this label gets is fixed when the window is laid out, not when the text grows. ControllerLink::AtualizaTXRX formats the counters into the label. With contador_tx and contador_rx at 999999, the resulting string is probably wider than the room left after the frame, the margin and the indent. A framed label with no indent set takes an implicit indent of about half an 'x' width, and that is easy to forget when sizing. The pinned width most likely came from the short initial text, or from a fixed number that left no room for six digits.

I could let the panel grow with its text, but that would undo the pinning the earlier test depends on, and it could push the window or its neighbours to resize. Instead I want the panel reserved wide enough for the longest realistic text, six digits on each side. It must still fit beside panels 0 and 1 at 140 and 270 px within the 552 px window. So the fix belongs in how the counters panel's width is computed or set. It should be measured against the label's font, not a guessed pixel count.

The test shows the window, waits for the pins, and sets both counters to 999999. It checks the exact text, then checks that the text's horizontal advance fits the label's real drawing room: the contents rect less twice the margin and the implicit indent. It also asserts that the window size and the other two panel widths stay as they are.